Speech bubbles parked wholly left of the screen sometimes show anyway. The window manager moves them back onto the screen, and the check that hides them then reads the moved position and decides they are on screen. A bubble the program parked off screen should stay hidden.

Today showUnlessParked decides from frm.left() + frm.width() <= 0. The form's left() reports the window's real position, which is wherever the window manager last put it. A window manager keeps windows on the screen, so once a parked bubble has been shown or mapped at all, its real left edge gets clamped back onto the screen. The parked test then fails and the bubble is shown, or stays shown, as a strip or worse. The question is really where the program put the bubble, so I compare against placedGeometry(), which keeps what the program last set apart from the real rect.

I could remember the parked state on the chat side, but the form tracks what was asked for, so reading it here is simplest. One edge case: a bubble the user or window manager moved onto the screen but that was placed off it still hides, which is intended. A test should park a bubble at a negative left, simulate the window manager moving it to x = 0, call this function, and check that the bubble stays hidden.